The instrument simulator can already hold replies back, truncate them, garble them, or cut them at random positions. It cannot cut a reply at one fixed byte position, and it cannot slip an unknown block in front of a real reply. Client code that reassembles 10-byte blocks has to cope with both: a reply broken at a known offset (inside a block or on a block boundary), and a stray block with a channel byte it does not recognise. The simulator needs two command-line faults for this, --split-at N and --junk N. Each should be repeatable and should report an error when its value is out of range.

Option parsing today builds a list of fault options. It registers them all with addOptions, then validates each through intOption with a range and an error message, for example --truncate from 1 to 1 << 20 and --delay from 0 to 600000 ms. The Faults struct holds the parsed values. It has fields for split, splitGapMs and delayMs, but nothing for a fixed cut position or for injected junk. I am adding splitAt and junkEvery to Faults, and any() has to report them so the fault machinery switches on.

In the parser I declare two options that each take a value, "split-at" and "junk", and add them to the addOptions list. Their help text should say what actually happens. A reply longer than N bytes is cut after its Nth byte, and the rest follows after --split-gap ms. For --junk, a block whose channel byte is 0xEE goes in front of every Nth reply, in the same write. Validation follows the existing pattern. --split-at takes 1 to 1 << 20, with a message asking for a byte count of 1 or more. --junk takes 1 to 1 << 30, with a matching count message. A value of 0 stays reachable only by leaving the option out, which means "never". Reusing --split-gap for the pause, rather than adding a new gap option, keeps the two split faults consistent.

Elsewhere, ReplyWriter needs a single deterministic cut alongside the random split, and the TCP path has to flush when splitAt is set. emitBytes prepends the junk block to a padded packet only while it still has room for it. A test should check that both options parse, that out-of-range or zero values give the documented messages, and that Faults::any() turns true when either option is set.